Several test sources for the XML writer and XML document code have lines that run past the project's column limit, probably 100 columns. Long test-case tables, `vxxml_test::Run` calls, a `for` header and some string literals stay on a single line. This makes the tests harder to read in side-by-side views and out of step with the rest of the codebase's formatting. These lines should be rewrapped to fit the limit. Every test must keep exactly the same inputs, expectations and behaviour. This is a layout cleanup only, with no change to what is tested.

In this writer test file a handful of statements are each written on one line that is too long. One is the U+FFFE entry in the `FailuresCarryTheirMessages` table. Another is the `vxxml_test::Run` call in `FlushesPastFourThousandNinetyFiveCharacters`. The `auri` initialiser in `RandomDocument` is a third. The last is the `for` loop that calls `writer.AddNamespace` in `RandomDocumentsReadBackWithTheirNamespaces`. The sibling writer-helper and document test files have the same problem, so the cleanup spans all three. The neighbouring lines already follow a wrapped style. For example, the U+0000 and 0xFF entries put `fails(...)` on a continuation line indented under the opening brace, so the fix is to bring the remaining outliers into line with that.

I prefer breaking at natural syntactic points to shortening or restructuring anything. Candidate break points include the following:
- the comma between a case's input and its `fails(...)` expectation
- after `vxxml_test::Run(writer,`, with the initializer list aligned under the first argument
- after the `=` of the `auri` declaration
- before the body of the single-statement `for`

Renaming variables, hoisting literals into locals or adding braces would also shorten the lines. But each of those touches more than layout and makes the change harder to review as a no-op. For the unbraced `for`, a body on its own indented line keeps the form the code already uses.

The main edge case is string literals containing hex escapes. In this file every literal stays intact, so nothing can change. In the writer-helper file, one UTF-8 literal does get split into adjacent literals. The split must fall where the next character cannot be absorbed into a preceding `\x` escape. Splitting right after a space, before `\xE6`, is fine. The existing `"\xC3\x9F" "e"` pattern shows why this care matters, because `\x9Fe` would otherwise be read as one escape. Lambda bodies in the document tests can move onto their own lines without altering captures or semantics.

Nothing else has to change. No production code, helper signatures or expected strings are involved. Because the content is identical, no new test is called for. The existing suites are themselves the check: they should compile and pass exactly as before. The failure messages and flushed lengths such as `4097u` and `4095u + 5u` are untouched, so any difference in results would point to a mistake in the rewrap.